The sidebar trash icon carries its own copy of the SVG parse-and-recolour logic: it builds a drawable, tracks the current colour, and swaps colours before drawing. The project already has a shared recoloured-SVG helper. The icon should use that helper so the logic lives in one place, with no change in behaviour.

Right now SidebarTrashIcon parses trashSvg in its constructor into a juce::Drawable. It keeps a currentColour that starts black. On each draw it returns early if parsing failed, calls replaceColour when the colour has changed, and then draws centred within the area. RecolouredSvg already has the same members, a drawable and a currentColour starting at 0xff000000, and its drawWithin is documented to draw nothing if the text could not be parsed. So I can hold a RecolouredSvg member built from trashSvg and forward draw to it. That is cleaner than keeping a second copy in sync.

One gap: the trash icon exposes getCurrentColour, and RecolouredSvg has no accessor for it. I'll add a noexcept getter there and forward to it, so callers still get black before the first draw. The header then includes RecolouredSvg.h instead of the JUCE GUI header directly. A test should pin down three things: the colour is black initially, it matches the last colour passed to draw, and an unparseable SVG draws nothing without crashing.